Two journal downloads of the same register must never run at once. Today that exclusion only works when the data lives in a local database file: it takes a lock file next to the database. With a database server, where several workstations work on one shared database, nothing stops two workstations from downloading the same register's journal at the same moment. The download lock should also work against a server, so that workstations exclude each other. A killed or crashed download must never leave a register locked, and the lock should fail clearly when the server cannot be reached.

Right now the constructor of RegisterDownloadLock takes a database path and the register's serial number. From those it builds a lock-file path with lockFile(). tryLock opens that file and takes flock() on it, or LockFileEx on Windows, and stores the descriptor or HANDLE in m_handle. isLocked is just m_handle != NoHandle, and unlock closes the handle. The header comment already says a database server would take an advisory lock instead. With a server there is no local database file to sit beside, and a file on one workstation can't exclude another workstation anyway.

The rest of the database layer is learning to talk to a server. Database::open can take a ServerUrl and holds a ServerConnection. migrateServer already uses pg_advisory_xact_lock under its own key. So I'll pass a DatabaseLocation to the lock instead of a path. When it names a server, the lock becomes a session-level pg_try_advisory_lock. It can't be the transaction-scoped form, because the download runs across many transactions. A session lock on the database's shared connection would tie its life to that connection and mix with the download's own work. So the lock opens a dedicated ServerConnection and keeps it in m_server. Dropping that connection releases the lock, and the server ends the session when its holder dies, which keeps the "a killed run never leaves a register locked" promise. unlock only needs to reset m_server; there's no explicit unlock query to forget.

The key must be a 64-bit integer. I'll take the first 8 bytes of a SHA-256 over a fixed prefix plus the serial number. The prefix keeps these keys apart from the schema lock and any other advisory lock the program uses. I'll fold the bytes through quint64 so the sign bit doesn't cause undefined shifts. A collision between two serial numbers would only make one download wait, which is acceptable. pg_try_advisory_lock returns a boolean. If the first row's first value isn't exactly true, I return false and let the connection go out of scope, so a refused attempt holds nothing.

tryLock keeps the early return when the lock is already held, then dispatches to tryServerLock or tryFileLock. The platform-specific halves become tryFileLock. unlock on each platform resets m_server first, then checks m_handle itself, because isLocked now covers either. m_file stays empty on a server, so lockFile is never called with a meaningless path. isLocked becomes m_handle != NoHandle || m_server. The header comment and the DbError note change to mention an unreachable server. Every caller that built the lock from a path has to pass a DatabaseLocation now; those still need a look.

Tests should pin down a few things. On a server, two locks for the same serial number exclude each other and locks for different numbers don't. unlock, or destroying the object, lets a second lock succeed. Calling tryLock twice on one object returns true without opening a second connection. The file-based behaviour stays unchanged.